The service load tests can only hold a batch of silent connections or run one native client and wait for it to finish. They cannot keep a flood of connections running while valid clients are timed, whether the flood comes from a Windows process, from native processes or from hello-only clients of the same user. So nobody can tell whether the connection gate keeps serving real clients under such pressure, or how their latency compares with the cost of reading the owner table. The tests and the bench need to flood and measure at the same time, and report the results.

Today the header offers three tools. CSilentConnections::Open opens a fixed number of connections in one go and keeps them open. TimeValidClient times a single client. RunNativeClient starts native-client.pl through start.exe, then polls until the result file exists, reads it and deletes it. All three block until they finish. A flood needs to keep running while valid clients come and go, so none of them can act as the background load.

I will split the native run into an object with four steps: Start, WaitReady, RequestStop and Wait. The other file handles this with side files next to the output path, a ".ready" note the script writes and a ".stop" file that asks modes such as hold, cycle and pairs to end. The destructor deletes all three files, so an abandoned run leaves nothing behind. The run counter becomes atomic because runs may now start while others are still going. RunNativeClient keeps its signature. It can probably be written as one start followed by one wait, but I still need to check how it is implemented. Reading the result line and waiting for a file become shared helpers in an anonymous namespace.

The Windows-side flood gets its own class. A thread connects as fast as it can, keeps up to cMaxOpen connections open and closes the oldest first. It needs a stop flag and a count of connections made. The flag is atomic. The count is written only by the thread and read only after the join in Stop, so it can stay a plain size_t. Hello holders are different: several threads each reconnect whenever the service closes them, so their shared count is atomic. Stop is called from the destructors as well, so a failing test still tears the load down.

Under Wine, a connection whose owner has not sent anything does not appear in the owner table. That changes what the service's peer check finds. So the flood and CSilentConnections::Open both take an optional zero-length send, defaulting to false so existing callers keep their behaviour. In Open, the send happens only when the pending socket's SO_ERROR is zero.

To measure, I add CValidFigures and ProbeValidClients. The probe starts a CACHE client every 200 ms for the given duration and gives each one a time limit. It then prints median, p99 and slowest times along with the load average from /proc/loadavg. For p99, an unserved client counts as its full time limit, so a starved gate cannot look fast. ServedFraction returns 0 when nothing started, which avoids dividing by zero. TimeOwnerTableRead returns the cost of one table read in milliseconds, or -1 on failure. That gives the reference the client latencies are compared against.

The tests should pin down three things during each flood. First, at least 90 % of valid clients are served, which is a bound loose enough that a slow machine does not break it but a starving gate does. Second, a client that sends something other than a hello still gets closed. Third, the service's handle and memory figures come back near where they started once the flood stops. The bench will also compare the service against a floor: the bare server plus the same peer check. The table read should be timed before and after the clients, not during them, so that this process's own read does not hold up the service's.